The document parser is slow on in-memory text. For every byte it asks `good()`, `eof()` and `offset()` and reads the next character, and each of these is an out-of-line call. The string path should cost about as little as a direct read, without changing what the parser returns or reports.

Today `good()`, `eof()`, `offset()` and `getStringChar()` are all defined in the source file, so every byte the parser reads pays several calls. `getStringChar()` also always calls `updateProgress()`, even when no reporter is set. I want the string-mode work in the header, where the compiler can inline it.

`getStreamChar()` stays out of line, because the stream path goes through `synchOffset()`, with its assert and `tellg`. I split `offset()` so that only the string branch is inline. The stream branch moves to a private `streamOffset()`, which still synchronises when `offset_` is negative.

In `getStringChar()` I guard `updateProgress()` with a null check on `reporter_`. I still need to confirm that `updateProgress()` does nothing else that matters when there is no reporter. I read the byte through `text_.chars()` rather than `text_[at]`, probably to skip the overhead of the indexing operator.

Behaviour must stay the same. At the end of the text the parser still returns 255 and sets `textEnd_`, so `eof()` turns true and `good()` turns false. A test should pin down the offsets, the end-of-text behaviour and progress reporting, both with and without a reporter.